In the source tree's LABELS section, a Gmail system folder that arrives as a label, such as Important, is listed under its full path like "[Gmail]/Important" or "[Google Mail]/Wichtig". Other system folders are named by their own name, so these entries look inconsistent. They should show just the folder's name. User labels should keep their full paths.

Right now TDWMailSubtree::addTo builds each label leaf from folder->folderPath() as-is. Gmail puts system folders under "[Gmail]" or "[Google Mail]", depending on the account's country. Important carries no flag the backup recognises, so it ends up listed as a label with its parent prefix still attached. Another file already keeps its own copy of those two parent names in a private list. So I'm moving the list onto TDWMailFolder as systemParents() and pointing that file's SystemParents at it. I'm also adding a static shownPath() that strips a leading parent plus slash, and the label leaf takes its title from that. Putting both on the entity keeps the two parent names in one place, rather than duplicating them in the tree code.

Edge cases: only a leading prefix is stripped, so "Trips/[Gmail]/x" stays whole. A bare "[Gmail]/" with nothing after it is also left untouched, because the path has to be longer than the parent plus the separator. The test builds labels under both parents plus that nested user label. It checks the titles come out as Important, Wichtig, Trips/[Gmail]/x, and the existing Work.